The project search overlay says "No results" as soon as something is typed, before Return has ever been pressed, which misleads: nothing has been searched yet. Also, closing project search, the command palette or quick open leaves the keyboard nowhere, so the user has to click back into the editor.

Right now `message()` shows "No results" whenever `query_` is non-empty and `hits_` is empty. Searching only starts in `runSearch()`, on Return, so the first keystroke already produces "No results". I'll keep a `searched_` flag on the view, default false, and set it at the top of `runSearch()`. I set it before the minimum-length check, because a too-short query on Return really is a search that found nothing. Until the flag is set, the view shows the "Type and press ↵" hint. Tying this to `searching_` or `hits_` alone wouldn't work, since both are indistinguishable before the first search and after an empty one.

For focus, each overlay's `close()` should give the keyboard back to the visible `CodeEditorView` in the window. I'll put that in one shared OverlayParts helper rather than copying it into all three views. The helper defers with a zero-delay timer, because after quick open chooses a file the editor may not exist yet. So `choose()` has to call it too, since it closes the overlay directly rather than through `close()`. A test should check that the hint shows before Return, that "No results" shows after Return, and that the editor has focus after each overlay closes.